Scene objects such as multi-polygons, extrusion solids, disks, tori, polygons, grids, arrow lines, revolution solids, frustums and height fields keep their own settings, but those settings are not written out or read back through the property streaming system. A saved scene therefore loses them. Every one of these objects should round-trip its own settings through save and load.

TMultiPolygonBase and TGLMultiPolygon currently declare only the class-name and factory hooks through ZENTROVA_CLASS_NEW. Neither overrides the property-writing or property-reading virtuals, so their contours and TGLMultiPolygon's parts are probably left out of serialization. I plan to declare WriteProperties(TPropertyWriter&) const and ReadProperty(const std::string&, const TPropertyValue&) overrides on both classes. That needs property_stream.h and <string> included in the header. I am overriding at both levels because TGLMultiPolygon adds parts_ on top of the base. Its override should probably defer to the base for names it does not handle, so that contours still load for the subclass.

The same work reaches the sibling classes. Several still hand-write ClassName and NewInstance, and I am switching those to the ZENTROVA_CLASS_NEW or ZENTROVA_CLASS macros so they are uniform. TGLSamplingScale is owned by an object and is not created on its own, so it gets the name-only macro. Tests should save each object with non-default settings, including contours and parts, and load it again. They should check that the values match and that unknown property names return false.